In two-against-two matches, the partner who taunts beside each fighter on the intro cards looks coarse and blocky next to the portrait. Its small body frames are stretched to a fixed 224-pixel height, far past the scale the portraits use. The partner should be painted as finely as the portraits and drawn at the same scale, so the card looks consistent. MONK's taunt also appears during play at its play size, so the card needs its own finer copy of that taunt, and the in-game sprite must stay as it is.

Right now `DrawIntroSprite` draws each character's intro portrait at a scale of 1.5, with the literal repeated in all three `Sprite` calls. The partner is handled differently. It looks up "sSariTaunt2", "sPopoTaunt2" or "sMonkTaunt2" by string through `Named` and passes `Figure` a hard-coded height of 224. The comment explains that the 32-pixel frames are drawn 224 tall, which is about seven times their size. That magnification is the whole cause of the blockiness, so no tweak to the number fixes it.

I want the partner frames painted at a finer resolution and drawn at the portraits' scale. I'll pull the 1.5 into one named constant and use it for the three portraits. The partner's draw height then becomes `taunt->height * kPortraitScale` instead of a fixed 224, so the card follows whatever resolution the frames are painted at. The sprite tool grows the means to do this. Its `drxsprite` command takes `scale=S` (1 to 8), which multiplies the width, height and origin. It also takes `like=OTHER`, which reuses an earlier sprite's painting operations and requires matching base size and frame count. Sari's and Popo's second taunts are probably only ever seen on the card, so they can be repainted finer in place. MONK's taunt is used in play, and repainting it would change gameplay, so I'll add a card-only copy declared `like` the original and reference it as `sMonkCardTaunt`. While I'm there, I'll reference the three sprites through `Sprites::` directly rather than by string, so a typo or rename fails at compile time instead of returning nothing at runtime.

The main edge case is size. The old 224 was chosen to keep the partner's corners inside the card's circle, and the new height depends on each sprite's painted height. I need to check that every taunt's height times 1.5 still fits the circle at the ±204 offset and the 680 baseline. The 60-pixel clearance above the caption also needs a look. The sprite declarations in the project file still need updating to the new scale.

Tests should cover the tool: it rejects a scale outside 1 to 8, a `like` naming no earlier sprite, and a `like` with mismatched size or frames. The card should draw the partner at its frame height times the portrait scale, and MONK's in-play taunt must keep its old dimensions.